The FFT2 operation should write the imaginary part of the Fourier transform only when a file is named for it. When "-" is given, it should skip that output and still succeed. Either way the image should come back as 8 bits.

FFT2 takes its outputs as arguments, with "-" meaning "not wanted". The imaginary-part output probably does not honour that today. It may try to write a file literally named "-", or fail, when that part is skipped. I want to read the FFT2 handler and check how it treats each output argument. The fix should be a plain check for "-" before saving, like the one other operations probably already use, rather than a separate switch. The transform itself stays as it is.

The test runs FFT2 twice on an 8×8 smooth image, once with "-" and once with a real PNG path in a temporary directory, passing "1" for the three remaining arguments. It should pin down that both runs succeed and that the image stays at 8 bpp. It should also check that the named file loads back as a PNG with width 8, so the imaginary part really is written when asked for.